Today a device's alarm tables (analogue signals, rules, texts, names and the four threshold groups) are separate members of the device. The configuration loader fills them in place. A check that runs without a device keeps its own parallel struct holding the same eight tables under different names. Because of this, the same configuration is described twice, and a reload on a device writes straight into the tables the device is using. I want one description of a device's alarm configuration that both the device and device-less callers share. A load should build the new configuration off to one side and then replace the current one as a whole. That way a device never runs on a half-written configuration.

Right now there are two descriptions of the same eight tables. AlarmTables bundles references to them, and that is how the loader fills them. OwnedAlarmTables holds the tables themselves, for a caller with no device, and its view() hands back an AlarmTables. The device keeps its own members with trailing-underscore names (alarm_rules_, ai_signals_ and so on). The loader writes through the references directly, so on a device the live tables are the ones being changed while the file is read.

I plan to turn the owning struct into AlarmConfiguration, with members named exactly as the device's own: ai_signals_, alarm_rules_ and the rest. The device can then derive from it, protected, beside RoundRecord<Data>. Code inside the device template that names alarm_rules_ keeps working unchanged, and tests can reach the tables through an alarm_configuration() accessor. I am not leaving the device with its own members plus copy code, because that keeps the duplication I want to remove. Device-less callers keep the name OwnedAlarmTables as an alias, so the type name they use needs no edits, though the members they name now carry trailing underscores. view() stays so the loader can keep building into references.

To replace the configuration whole, I add two helpers. copy_of(const AlarmTables&) builds an owned copy of whatever the references point at. move_into(const AlarmTables&) moves each of the eight tables into the referenced ones. A reload can then load into a fresh AlarmConfiguration and move it in at the end. Whether a failed load should leave the old tables untouched, or start from a copy, is up to the loader; copy_of covers the second case. After move_into, the source tables are moved-from and should not be reused.

Besides this header, the device template has to inherit the configuration and drop its own table members. The loader call site then needs to load aside and move in. Tests that poke device.alarm_rules_ and similar members have to go through alarm_configuration(). A test should show that a configuration loaded from INI ends up in the device's tables, for example alarm_rules_ and ai_signals_. It should also show that an existing-but-unreadable candidate leaves ai_signals_ empty. A direct test of copy_of and move_into should cover all eight tables, the four threshold groups included.